Every norva program pays the cost of loading Cairo and Pango at startup, even a short audio-only render or `norva --help` that never draws. Starting up should be cheap, and the drawing libraries should be loaded only when a program actually draws.

Today this header includes <cairo.h> directly. That ties every program that uses the raster target to Cairo at link time, and probably to Pango as well, so the dynamic loader pulls them in at process start. A startup benchmark comparing `norva render` of a 0.01 s synth voice with /bin/true makes this cost visible, with an aim of a ratio of 5 or less. My plan is to move the backend into its own shared library, norva-draw.so, which the first call of any function here opens. Lazy-linking flags on the existing link would be the other option, but they are less portable than an explicit open.

For the header to stop pulling in Cairo, I forward-declare cairo_surface_t with Cairo's own typedef of struct _cairo_surface, so it does not clash when callers include <cairo.h> themselves. Benchmarks that use the Cairo API directly now include <cairo.h> on their own. If the library is missing or fails to load, the call that tried to open it throws std::runtime_error, and the header comment documents that. The build has to produce the new library and find it at run time. Tests should check that rendering still works and that a missing library raises the error.